The green_drum habitat render test has a "fields" shot: noon, low over the fields with their hedges and trees, beside a farmstead. Today that shot draws only the world instances, so the farmstead's buildings are missing. The match view adds these buildings through the scenery draws. The golden image therefore does not show what a pilot would actually see. The test should draw the farmstead buildings the way the match view does and fail if no scenery gets drawn. That way, settlement placement and scenery loading for habitats are covered by the golden comparison.

Right now the fields section sets `game.world.time_s` to noon and places `game.camera.position` 60 m over the first farmstead's ground, 260 m before it along the axis. It then fills `fields.instances` through `game_world_instances` and compares the render against "habitat_green_drum_fields". It never populates `game.map_objects` and never loads a scenery catalog, so `FrameDrawList::model_draws` stays empty. Hedges and trees come from the instances, but the farmstead's buildings come from the scenery draws, and those are never built. The shot looks like a farmstead view but has no farmstead in it.

My plan is to take the match view's route rather than special-casing buildings in the test. I'll fill `game.map_objects` from `habitat_settlements(habitat)`. I'll load `cat.scenery` with `load_scenery_packs` from the repository's data/models/scenery folder. Then I'll call `build_scenery_draws(game, cat.scenery, game.camera, game.map_objects)` into `fields.model_draws`. This needs the new includes for habitat placement, scenery and the scenery draws.

`build_scenery_draws` takes the game camera. That camera is separate from the `fields_cam` used for rendering, and it only has its position set, so its culling or LOD choices may not match the view. I'll set it to `CameraMode::Detached` and give it an orientation looking along +x. That is a rotation of -π/2 about y built with `sim::quat_from_axis_angle` and `sim::kPi`, which also means including the sim math header. This should roughly match the forward direction of `fields_cam`.

The main edge case is an empty result. If settlements or packs quietly produce nothing, the golden image would just lose the buildings again without any error. So I'll assert that `fields.model_draws` is not empty before comparing. The golden "habitat_green_drum_fields" image has to be regenerated with the buildings in it. The daylight expectations at noon and at night stay as they are.